When the background load takes a stock's waiting price entries, it acts on the list it read before taking the stock's lock. Another program may have brought those days in, or removed the stock, in the meantime. Those entries can then be brought in twice, or waiting entries recorded since can be missed. The load should act only on what is still waiting once it holds the lock.

At present takeWaitingEntriesOf locks the key through dataModule_.stockLocks() and reads listOfStock again under the lock. It still hands bringInWaitingDays and dropWaitingEntries the entries vector it was given, and that vector was read before the lock. The comment already admits the stock may have gone. The same holds for the waiting entries themselves: another program holding the lock may have taken them. So the stale vector can bring days in a second time, and it can miss entries recorded after the first read.

I will reread the waiting entries for this key alone under the lock, through a new waitingEntriesOf. It shares a single query with waitingEntries, using an optional key. Rereading everything and filtering would also work, but it is wasteful. If nothing is left, I return early, with no bringing in and no message. Otherwise both bringing in and dropping use the fresh list. A test should record entries, have them taken and dropped before the background pass locks the key, and then check that nothing is brought in twice and that no message is told.